Unicode and UTF-8 helpers are scattered across feature modules. Path tokens carry trimming and decoding, the I/O layer carries UTF-8 validation, and the SVG names header carries XML text checks. Other parts of the code cannot share them without pulling in unrelated headers. Gather them into a common base so that each module keeps only what belongs to it.

Right now the tokens header declares trim_unicode_ends, an inline trim_unicode, is_unicode_space and decode_utf8. The inline trim_unicode skips the call when both end bytes are printable ASCII. None of these has anything to do with path tokens. The same kind of spread shows elsewhere: is_valid_utf8 lives in the I/O layer, and is_xml_text, check_xml_text and hex_char live in the SVG XML-name header. I want them in a shared base layer instead, probably a unicode header and an xml_text header. The tokens source then includes base/unicode.h and base/number.h rather than keeping its own copies.

Dropping these declarations from the tokens header means every current user of trim_unicode, decode_utf8 or is_unicode_space needs the new include. I still have to find those callers. Moving code must not change behaviour. That covers the ASCII fast path, U+FFFD for invalid bytes, and the set of white-space code points. Existing tests should keep passing unchanged, perhaps under the new target.